Both progress-running entry points of MDI_MainFrm (the blocking one and the one that runs work elsewhere) carry their own copy of the rule that maps the caller's cancel choice to the progress window's cancel button. The two copies can drift apart. The wanted outcome is one shared mapping, so both paths always agree. Behaviour should stay the same.

RunWithProgress and RunElsewhere each build a ProgressWindow. Each passes an inline conditional: Cancel::Offered gives CancelButton::Shown, and anything else gives CancelButton::None. The expression is copied word for word in both places. Whether the user can stop the work depends on it, so if someone later edits one copy and not the other, the two paths will quietly show different buttons. I'll pull the mapping into a small free function in the file's anonymous-namespace area next to FirstBox. It takes a MainWindowHooks::Cancel and returns the CancelButton, and both methods call it.

I'm choosing a file-local helper over a member or a change to ProgressWindow's constructor. It keeps the window class unaware of MainWindowHooks and leaves the public headers alone. Outside the class the enum has to be written as MainWindowHooks::Cancel, which is probably where the methods' Cancel comes from. Any value other than Offered still maps to None, as it does now. A test should check both enum values for each entry point: Offered shows a cancel button, the other value shows none. It should also check that RunElsewhere still throws WorkStopped when the run reports failure.